The open design carries things that do not belong to it: the program folder, the start folder, the default image and sound paths, and the browser, splash and drag-text settings. Every reset of the design also rereads the settings file and recomputes those paths, so starting a new design touches the disk and can raise a settings warning. I want the design to hold only what a user edits and saves. The program's paths and settings should live apart, be set up once for the run, and still supply the defaults that new buttons get.

Today `Design` opens with a block of program paths (AppDir, StartDir, DefaultImage and its upper-case form, DefaultMouseOverImage and its upper-case form, DefaultSound) and then the settings Browser, SplashState and DragText. `resetDesign` needs AppDir to be set beforehand. It calls `readSettings` and can hand back a settings problem through an optional out-parameter. It builds the default paths with `programPath`. `newButton` then reads those fields off the design. So a reset does two jobs: it clears the design, and it reloads program state from disk. Every caller of reset has to care about the settings file.

I'll move those fields into a separate program-setup value built once from the program folder, and have the design header include it. `newButton` takes that setup as a parameter, so it stays a method on `Design`: it still needs `Buttons.size()` for the Tag and the design's default width and height. An alternative would be to keep the fields on `Design` and simply skip rereading in reset, but that would leave program state mixed into the design and copied along with every snapshot of it. `resetDesign` loses its settings-problem parameter and its includes of the settings and paths headers. It keeps the rest of its work: it still clears the buttons and file names and leaves AbsolutePositioning alone.

Callers need attention. Tests that set `d.AppDir` now build a setup from a folder. Tests that read the paths or the browser off the design now read them off the setup. The main form exposes the setup beside the design. Tests should pin down several things: the default image, mouse-over image and sound paths, with their upper-case forms, follow the given folder; new buttons take their image and sound from the setup; reset empties the buttons without needing any folder; and the settings are read when the setup is built. The main form probably has to decide when to build the setup again, for example when the settings file changes, and that still needs a look.